The capture reader parses WAV files with its own hand-written RIFF chunk walker, while the simulator now writes its WAV captures through libsndfile. Two separate interpretations of the format can drift apart, and the hand parser copes with fewer of the layouts other tools produce. WAV captures should be read through the same library. The accepted formats stay the same: 32-bit float, and 16-bit PCM scaled to -1..+1. Files whose data chunk is cut short must still be refused as truncated, and the existing error messages should stay wherever they still apply.

Right now `readCapture` pulls the whole file into a byte vector through `istreambuf_iterator` and passes it to `readWav`. That function checks the RIFF and WAVE tags, then walks the chunks. From `fmt ` it takes the format tag, channel count, rate and bit depth, and it follows the extensible tag 0xFFFE to the subformat at offset 24. When it reaches `data`, it accepts only float with 32 bits or PCM with 16 bits, and it refuses a chunk whose size is larger than the bytes left or is not a whole number of frames. It then decodes the samples with its own little-endian helpers. Every quirk of the format (odd-size padding, chunk order, extensible headers) is handled by that code alone, and none of it is shared with the writer, which now goes through libsndfile.

I'll replace the walker with `sf_open` in read mode and keep the handle in a `unique_ptr` with a closer, so every early return closes it. If the open fails with `SF_ERR_UNRECOGNISED_FORMAT`, I report the old "not a RIFF/WAVE file" message. Any other failure gets libsndfile's own text. libsndfile also opens AIFF, FLAC and other containers, so I check the major type and accept only `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`. That keeps the old meaning of a `.wav` input. The subtype must be `SF_FORMAT_FLOAT` or `SF_FORMAT_PCM_16`, with positive channels and rate, or the unsupported-format message is returned unchanged. The separate "no data chunk" and "no format chunk" messages go away, because libsndfile decides those cases during the open and reports them itself.

Truncation is the subtle part. libsndfile reads a data chunk that runs past the end of the file, or that stops inside a frame, as just its whole frames, so `info.frames` alone would silently accept a cut-off capture. I'll use the chunk iterator for `data`, read its declared length with `sf_get_chunk_size`, and require it to equal frames times frame bytes (4 or 2 bytes per channel). A missing iterator or a size error counts as truncated too. This keeps the old guarantee without going back to parsing the header by hand.

For the samples I'll call `sf_readf_double` once for all frames and then de-interleave into `capture.samples`. With libsndfile's default normalisation, float comes back unchanged and 16-bit PCM comes back divided by 32768, which matches the old `int16 / 32768.0`. A short read is reported with `sf_strerror` on the handle. `capture.sampleRate`, the numbered channel names and the per-channel layout are built exactly as before. An empty data chunk gives zero frames and a declared length of zero, so it is accepted as an empty capture, as it was.

In `readCapture` I close the `ifstream` before handing the path to `readWav`, since libsndfile opens the file on its own. The byte-reading helpers and the `<cstdint>` and `<iterator>` includes go. `<memory>` and `<sndfile.h>` come in. The CLI target probably needs libsndfile added to its link line, and that still needs a look.

Tests should cover these cases:
- A float capture written by the simulator reads back exactly.
- A 16-bit PCM file scales to ±1.
- A WAVE_FORMAT_EXTENSIBLE float file is accepted.
- A 24-bit file gets the unsupported-format message.
- A non-RIFF file, and an AIFF file, both get "not a RIFF/WAVE file".
- A file cut short inside the data, and one ending mid-frame, are both refused as truncated rather than returning fewer frames.